Some of the game's code still uses French identifiers. One example is the action group for the music-tune radio items in the sound menu, which is named `morceaux`. These names should be in English so the code reads the same throughout, without changing behaviour. The object names that menu text is looked up by have to stay as they are.

In `MainWindow::buildSoundMenus`, the tune submenu creates a radio `QActionGroup` and keeps it in a local called `morceaux`. The group is used for the "MenuMusiquePas" item and for each entry from `tunes`, so only one tune can be checked at a time. The name is French, while nearby code around the menus is being moved to English names. I'll rename it `tuneGroup`, which says what it holds and matches the `tune` menu variable. Since it is a local, the rename touches only its declaration and the two `addItem` calls.

I will leave the string keys "MenuMusique", "MenuMusiquePas" and "MenuMusiqueVolume" alone. They are probably identifiers that localized text is looked up by, and changing them would break those lookups, so this stays a pure identifier rename. Nothing changes at runtime, so no new test is needed. A build plus a quick check that choosing a tune still unchecks the others should be enough.